Today, opening, appending or dropping a file reads it from disk twice: once into the editor and again when its subprograms are stored. That is wasted work. It also means the two reads could see different contents if the file changes in between. I want each file read once, with both steps using those same bytes.

Right now Document::load reads the file into a local buffer, decodes it into the editor and then drops the buffer. After that, the host's LoadSub(path) has SubprogramStore::LoadSub read the same path again. fileload_Click and MnuAppendLoad_Click already hold the bytes they read, but they still pass only the path. The cause is the DocumentHost interface: it carries a path and nothing else. So I'll have load hand back the bytes through an out parameter and have LoadSub take a string_view of them. In the append case that should be the appended part, not the merged work file. The store keeps its path-only overload, which does the read and then delegates.

Edge cases are in the error text. The read-failure message must still end with the display name of the path. When no line has been read yet, the fail lambda has to fall back to the path text. TarvexMain, the command-line tool and the SpyHost test double all need updating. A test should check that each open calls readFile only once, and that the store receives the bytes that were read.